A video in which a single frame carries a damaged timestamp, here about 5 s earlier than the frames around it, gets the frames after it timed wrongly. Those frames should keep their own times, so the video's length stays true.

Today `Timeline::place` treats any stamp that `breaksAt` flags, or that `stepMs` cannot step to, as a break. It re-anchors on that stamp and places the frame one period after the last one. Take a lone frame stamped 0 among frames stamped from 5000 ms on. It becomes the new anchor, and the next good frame is then measured from it. That jump forward is probably taken either as a real gap or as a second break, so the frames after the bad stamp stop following their own times. I cannot read ahead in the stream. A backward step also has to stay a break, because joined recordings whose times restart depend on it.

So after each break I record the anchor stamp, anchor ms and last stamp from before it. On the frame right after a break, if its stamp steps forward from that saved last stamp by a positive amount no larger than `kDiscontinuousForwardMs`, I restore the saved times before the break test. Only one stray frame is forgiven this way. Two bad frames in a row still count as a real break. For the test, I hand-write a Matroska file of 24 frames, with frame 12 at 0 and the others at 5000 + n·40. It must not be reported as damaged, and its duration must come out at 23·40 ms. The header comment that lists the hard videos needs a line for it too.